Date literals in scripts, such as #1/2/2003#, are read using the user's locale. Under a day-first locale like de-DE, that literal becomes 1 February instead of 2 January. Script literals should always be read month first with English names, so scripts behave the same everywhere. String conversions such as CStr and CDbl should keep following the locale.

Today the lexer hands the text between the # marks straight to parse_date. Every part of that parser gets its settings from active_locale(), which returns current_locale(). So a literal's day/month order and month names depend on whatever locale is set when the script runs. The date-parsing code does not separate locale-aware text, which CDate and implicit conversions need, from script syntax, which should be fixed. Threading a locale parameter through every helper would touch a lot of code. Since active_locale() is already the single place the locale is read, I can add a thread_local flag there that switches it to en_us_locale().

I'll wrap parse_date in a new entry point that sets the flag, calls parse_date, and clears it. Then I'll switch the lexer over to it and declare it in the header. If parse_date ever throws, the flag would stay set, so I should check that it doesn't. The test will set de-DE, check that #1/2/2003# is month 1, day 2, check that CStr(1.5) still gives "1,5", and then restore en-US.